The near-period expansion comparison test checks every combination of frequency, period and DTSTART kind on each run, so it runs slowly. We want each run to check only a part of the combinations, chosen differently each time. A failure must still be replayable from its seed, and it must still be possible to run every case.

Today compare_expansions in the rule expansion tests walks every combination. For each one it parses a calendar and expands it both ways, and that expansion work is where the time goes. I want a small helper in the shared test helpers header, a class built from a name and a share between 0 and 1, with a take() method that says whether the next case is in the sample. By default the seed comes from std::random_device. EVTOOLS_TEST_SEED replays a given seed, and EVTOOLS_FULL_TESTS=1 takes every case. The seed is printed so that a failing run can be repeated. I use a small 64-bit LCG and not a std::mt19937, because then the state is just the seed and the header stays light.

Inside the test, the draws from turns() have to keep happening for skipped combinations too. The period, zone and time of day given to each combination must not depend on the sample. So the skip goes after the zone draw and before parse_calendar. The first combination is always checked, so no run compares nothing. The failure message should report how many combinations were compared, and the count should also be recorded as a property next to the total. A good check is that a fixed EVTOOLS_TEST_SEED gives the same compared count on every run.